When a QC1500 padded-part request ends, the program's debug log says "The request ended with no flow to resume" even when a flow did run and failed. The log should say which case it was, so a failed flow can be told apart from a request that ran no flow.

Today LeavesNoOtpFlagForTheNextDrive waits for one fixed line, "CTestThread::OnLlfUpdate -> The request ended with no flow to resume", for every row. That includes rows whose steps are not empty, where a flow ran and did not pass. The log therefore merges two different endings. Once the program writes a separate line for a flow that ended without a pass, that wait would never be reached for those rows.

I'll wait on the shared prefix "CTestThread::OnLlfUpdate -> The " instead. That prefix matches whichever ending is logged, so the test no longer stalls on the wrong one. Because it is broad, I then assert the exact full line, picked from row.steps.empty(). Rows with no steps expect "...The request ended with no flow to resume\n". Rows with steps expect "...The flow ended without a pass\n". I match the trailing newline so neither message can pass as a prefix of some other line. The existing OTP-padding check stays as it is. The program side still needs its OnLlfUpdate logging split to match. Other tests that look for "The request ended with no flow to resume", such as the resumed-work test, should still find it when no flow ran, but that needs a look.